The v1/v2 and v3 pool formatters each write their own code to lay down a new pool: drawing the pool and member identities, zeroing the journal block, and writing each member's header. The copies have already drifted, for example in how they sync. I want one shared path that takes the member images, their identities and the layout, so every on-disk format is written the same way. The bytes each version writes must not change.

Today format_two_image_pool draws a PoolId and two MemberIds through random_identity and wraps both new images in PoolMember. For version 2 only, it writes a zeroed block at journal_offset on each member, then syncs all of them. It then fills a MemberHeader per slot with pool_id, member_id, member_index and member_size and calls write_member_header. format_v3_members does the same with a manifest and member_count added. It zeroes the journal every time, but it syncs each member right after its write instead of after all the writes. I plan to move the shared steps into one routine that takes a list of member devices, a drawn identity built from the member sizes, and the layout. Both formatters then just create and size their images and hand them over. This file then needs format_devices.h and <vector>, and the member_header_io and pool_member includes can go.

The shared routine has to key its behaviour off the layout. v1 must not get a journal write. Only v3 headers should carry member_count and the manifest. The slot index still needs to fit in a uint8_t. I still need to check that DiskImage converts cleanly to the device type held in the vector, and that the routine keeps the random_identity draw and draw_member_ids' distinctness. Tests should format v1, v2 and v3 pools and compare the headers and journal region with what the current code writes. They should also confirm that member ids are distinct and that a v1 image has nothing written at the journal offset.